The settings hive file is read with no limit at all: the whole file goes into memory whatever its size or kind, and anything that is not a regular file, a pipe for example, is probably just opened and read. When a hive is set aside as unusable, nothing records why, so nobody can be told whether it was too big, unreadable, from another format version or not a settings file. Reading should stop at a fixed size, keys and names beyond the registry's bounds should refuse the whole hive, and every refusal should carry a plain reason. A hive that later reads would refuse must never be written.

Today `refresh` calls a local `readfile` that does `fopen` and `fread` in 64 KB chunks until end of file. It has no size ceiling and no check on what kind of file it opened. Any read failure just sets `foreign`. After that, `parse(text, root, damaged)` returns a version, and any mismatch clears the root and marks the hive foreign. Nothing says why, so a caller that wants to explain an ignored hive has nothing to show. On the write side, `write` serialises the root and hands it straight to `replacefile`, so it could produce a file the bounded reader would then reject.

There is already a bounded reader for other files: `openbounded` refuses folders, non-regular files and oversize files, and `readtoend` stops one byte past the limit, which also catches a file that grows during the read. Those limits are fixed constants, so I am making `readbounded` take a byte limit and a line limit. The hive can then pass `HIVELIMIT` for both. Hive lines have no tighter line rule of their own, so I cap line length at the file size. Other callers of `readbounded` still need a look so they pass the old `BOUNDEDFILELIMIT` and `BOUNDEDLINELIMIT` values. I use this reader rather than adding a size check to `readfile`, because a `stat` followed by `fopen` would still block on a pipe and would not catch a file that grows while it is read.

`HiveCache` gets a `refusal` string. A read failure stores the reader's error there. `parse` gains an output for refusals about structure: keys nested deeper than 64 levels, key names longer than 255 characters and value names longer than 16383 characters, each reported with its line number. Any refusal, or a version other than `formatVersion`, clears the root and marks the hive foreign. Version 0 becomes "not a settings file", and any other version names the format it was written in. A small `refusal(Hive)` function takes the store mutex, refreshes the cache and returns the message, so the UI can show it.

In `write`, I compare the serialised text's size against `HIVELIMIT` before calling `replacefile`. If it is too big, I return `ERROR_NOT_ENOUGH_MEMORY` and set `cache.loaded` to false, the same way the write-fault path does, so the next access reloads the hive from disk. Tests should check that each bound is accepted exactly at the limit and refused one past it, with the exact message, no root left behind and `damaged` still false. Damaged-line cases should leave the refusal empty, and an oversize write should leave the file unchanged.